When a picture can't be loaded, the renderer quietly draws black in its place and never says which file failed or why. Every failed picture should be named together with its reason (missing, unreadable, not 8-bit, too short), so a broken data directory is caught instead of rendering black frames.

Today, loadDrawablePicture returns blackStandIn() and deletes the image when there is no image, when the image lacks enough indexed pixels, or when pixelCount exceeds BLACK_STAND_IN_PIXELS. No reason is recorded anywhere. The caller that checks dimensions also drops a wrongly sized picture without a word. I want to report through the asset problem hook before returning, and only when reportingAssetProblems() is set, so normal runs don't pay to build strings. I'll give one reason per case. A null image gets assetReadProblem(path, archive, LARGEST_PICTURE_BYTES, HEADER_BYTES), which probably tells missing apart from non-regular. An image whose bitsPerPixel isn't 8 is "not an 8-bit picture with a palette". Anything else is reported as too short, with indexedPixelCount against pixelCount.

One edge case needs care. When pixelCount exceeds BLACK_STAND_IN_PIXELS but the image itself is fine, the report still says "too short", and that wording may mislead, so I should look at it. The capture tool installs the reporter and counts the problems. Tests should check that each failure kind is named on its own line and that the run stops unless --allow-missing-assets is given.